The parse benchmark only times order-list replies against nlohmann::json, and it says nothing about memory. The JSON reader has been reworked so that its memory stays proportional to the text: deep objects inside a wide array used to cost roughly the text's size times the depth. Nothing measures that, so a regression would go unnoticed. Please extend the benchmark to report time and memory (peak held and total allocated, per input byte) on inputs that stress the reader. Those inputs are deep objects in a wide array, runaway nesting, and the smallest possible entries, with nlohmann as a baseline where that makes sense.

Today the benchmark builds an order-list reply and times two things on it: BM_Tandrel parses and reads every order's paths, and BM_Nlohmann does the same with nlohmann::json. Both report bytes processed and nothing else. The reader behind tandrel::JsonDocument is moving to a fixed few bytes per entry. It now keeps an offset and a packed word rather than a stored path per container. The whole point of that is memory, and a timing-only benchmark can't show whether it holds.

To see memory I need allocation figures around the parse, so I'll include alloc_counter.h and use a scoped bench::Counting. Its Figures() give a peak and a total. Inside each iteration I create the counter first and then parse inside an inner block, so the document's destruction happens before I read the figures. I report peak and total divided by the input size, as "peak/B" and "alloc/B". A per-byte number compares across shapes and is what the "small multiple of the text" promise is about. The figures come from the last iteration, which is fine because every iteration parses the same text. To keep the parse from being optimized away, I read "[0]" through GetText on the tandrel side and take size() on the nlohmann side.

The shapes are the inputs that used to hurt or that stress per-entry cost. NestedWide packs objects 1000 levels deep into an array of about 1 MB. It stops appending once another element plus two bytes would reach the size, so it stays under the target. This is the case that once cost text times depth. RunawayNesting opens 100,000 brackets under a key, and the reader cuts it off at its limit. It checks that hitting the limit stays cheap. Commas and EmptyArrays give the most entries per byte: a megabyte of bare commas, which the lenient reader accepts as empty elements, and a megabyte of "[]". Together they bound the fixed per-entry cost from above. I'll also run orders_2000 through the same harness so the realistic reply has a memory figure too.

I only give the nlohmann baseline for the nested-wide shape. The comma input isn't JSON nlohmann accepts, so a baseline there would only measure an exception. Runaway nesting at that depth is probably no fair comparison either, and it may be risky for a recursive teardown. The order reply already has its own head-to-head. For nlohmann I report only peak/B, since that's the figure worth comparing.

The registration functions take a plain function pointer with no arguments. NestedWide has defaulted parameters and OrderListReply needs its count, so I wrap both in captureless lambdas that convert to that pointer. A small shape helper registers the "json_shape:<name>/tandrel" entry and, when asked, the "(baseline)" entry, both in milliseconds, since a megabyte parse isn't a nanosecond affair. The existing order benchmarks stay as they are, and I'll widen the header comment to explain the new counters.

The correctness side belongs in the reader's tests rather than here. Those tests should check that a parse of 41 deep elements finishes with the expected entry count and with the deepest value readable by its full path, which is the same shape I time here. The benchmark itself just has to run every shape without failing and produce the per-byte counters.